The polynomial root-finder test reaches into the IRR finder's internals to check zero stripping, the split at the sign change and the Newton step on the split. That is structural checking of private fields, and the split path is also reached through the public IRR entry. Whenever the internal layout changes, this test breaks even though IRR results do not. The unit test should keep to evaluation (mantissa, exponent, far-end flag) and the per-side iterations. Split behaviour should be covered through the public IRR function, so the suite is leaner and less brittle.

Right now the test file covers four areas. Two of them I want to keep. EvalPol checks the mantissa, the base-e exponent and `far_end_lost`. The `newtonPol` iterations on (x − 0.9)(x − 2) check that each side finds its own root. The other two go deep into the finder's state. StripZerosAndDecompose asserts `lead_zeros`, `trail_zeros`, `degree`, the exact `coef` pointer offset, `first_abs` and `last_abs`. It also checks that an all-zero polynomial makes `stripZeros` return false, and it runs a table through `Decompose` asserting `split`, the low and high coefficient slices, `low.trail_zeros`, that `high.coef` aliases into the caller's array, and the −995 code when there is no sign change. The Iterations test also opens with `newtonSplit` on {−100, 110}.

These assertions depend on how `Work` and `Polynomial` are laid out and not on what IRR returns. Pointer aliasing and split indices are implementation choices. The behaviour a caller sees for these cases is a root, or a refusal when there is no sign change, and that can be tested through `zirr_s`. So I am dropping the StripZerosAndDecompose test and the `newtonSplit` opening. The remaining test becomes Iterations.NewtonPol, and the header comment changes to say the split at the sign change is exercised through `zirr_s` in irr_test. One alternative is to keep the tables and only loosen them, for example by dropping the pointer checks. That would still leave `split` and `trail_zeros` pinned, and those are exactly the brittle parts.

Before I remove anything I need to confirm that irr_test really covers what I am giving up. It should have a flow with leading and trailing zero periods, an all-zero flow, a flow with a non-finite value, flows with no sign change (a single value, and all values of one sign) that must be refused, a sign change after interior zeros such as {−100, 0, −5, 0, 60, 0, 70}, and the simple two-period case whose rate matches 100/110 as the discount factor. If any of these is missing there, I will add it to irr_test as an assertion on the `zirr_s` result rather than keep the internal check here.

I also need to check the helpers. `Work` is still used by NewtonPol. `stripped()` is probably only used by the test I am removing, so if nothing else calls it I should delete it to avoid an unused-function warning. The include of the polynomial header stays because EvalPol and `newtonPol` still need it.

What stays pinned here is the numerical core: the sign and the magnitude split of the evaluation, the far-end flag, and the one-sided `newtonPol` convergence from below and from above with its tolerance scaled by the largest coefficient. This matches the other test cleanups going on at the same time, which also drop duplicate cases and hand-rolled helpers in favour of shared ones.